Today any address an exchange receives may use plain http as long as it points at this machine, including one a service hands out, such as the QR picture's address. Plain http should reach only the services the settings name on this machine; handed-out addresses should require https.

Right now every caller builds its own HttpOptions by copying caFile and the two timeouts out of CloudSettings. TDataModuleNet::Options does this, and so does UiCloud::ShowQrCode. The only rule on plain http is the single-argument IsAllowedUrl: plain http is accepted towards this machine, whoever supplied the address. HttpOptions is gaining plainOrigins and AllowPlainOriginOf, so the list of permitted plain origins has to come from the settings. I am putting one HttpOptionsOf(settings) next to CloudSettings. It feeds userBaseUrl, bossBaseUrl and dataBaseUrl through AllowPlainOriginOf, so both callers share one definition instead of each remembering to fill the list.

ShowQrCode can run without DataModuleNet. In that case I pass a default-constructed CloudSettings. Whether its base URLs add any plain origin depends on their default values, which I still need to check; with an empty list, plain http is refused. TDataModuleNet::Options still sets cancel on top. The test should pin which configured URLs yield an origin: an https URL, a remote host, or one with credentials adds nothing, and a missing port is filled in. It should also check that other ports, hosts and schemes are refused, and that empty options refuse plain http.